The report tests have grown into many small, overlapping cases, and several check things that nearby tests already check. I want the suite trimmed and consolidated so each remaining test pins behaviour worth pinning. One-off cases should fold into existing tables or neighbouring tests, and tests that don't pull their weight should go. Everything the reports actually produce must stay covered.

In this file, the `ReportModel` fixture has a test that wires a `TQRDetailLink` to three bands. It checks that the two title bands are retyped to `rbGroupHeader` and `rbSubDetail`, that the summary band keeps `rbSummary`, and that `setMaster` refuses both a two-link cycle and a link naming itself, leaving `Master()` at the report. It is a model-level check of setter side effects. It sits apart from the page output the rest of the consolidation focuses on: the label table gaining a transparent row, and the `OnPrint` run asserting the printed text.

I am dropping this test rather than reshaping it. It doesn't fit any of the case tables, and merging it into the groups test above would only blur what that test checks. Before I delete it, I need to confirm elsewhere that the retyping and the cycle refusal still get exercised. If either has no other test, I have to decide whether it deserves a home in a report-run test that shows its effect on the page. The neighbouring groups test and the `CalcMask` table stay untouched. The suite should still build and pass once the case is gone.